Backing up the flash before an update takes longer than it needs to. Every partition copy is synced to disk before the next partition is even read, so the device sits idle waiting on the disk after each one. I want the disk to keep writing earlier copies while later partitions are being read and proven. The guarantees must stay the same. Every copy is proven byte for byte against its partition, with the same retry limit. Every copy is on disk before the backup counts as made. A copy that cannot be synced still fails the backup.

Today `saveAttempt` does everything for one partition. It copies the device into a fresh file through `copyDevice`, which starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It checks that the file is exactly `info.size` bytes, runs `deviceHolds` to read the device a second time and compare, and then calls `fsync` on the copy. The loop in `UPDTBackupOldPartition` calls this up to `UPDT_WRITE_ATTEMPTS` times per partition and only then moves to the next entry. So the `fsync` sits on the critical path once per partition. Writeback that was started early only overlaps the proof read of the same partition, never the copying of the next.

The fix is to split the proof from the durability step. `saveAttempt` stops at the proof and hands the still-open descriptor back to its caller. The caller keeps each proven copy, its file name and its fd, in a vector. Once every partition is copied and proven, a single pass fsyncs them all. `fFlashAsBackedUp` is set only after that pass succeeds, so the rule that nothing may be erased before every copy is on disk holds exactly as before. The sync pass returns false at the first copy that cannot be synced and logs its name, and the function then returns -1.

There are other ways to do the final flush. I could close each copy and reopen it by name at the end, or call a global `sync`/`syncfs`. Reopening by name loses the direct tie to the file just proven, and it means deciding again about links planted at the name. A global sync flushes unrelated data, and it cannot tell me which backup failed. Keeping the original fds open is simplest and is the surest way to see a writeback error on the very file that was written. The cost is one open descriptor per partition until the end, which seems acceptable for a partition table, but it is worth a look against the process's fd limit.

Storing a reference into the vector needs care. I take `SavedCopy &copy` from `emplace_back` and pass `copy.fd` to each attempt, so the vector must not reallocate during the loop. Reserving `n` up front covers that. I should still confirm that callers never pass a negative `n`, since it is cast to `size_t`. On a retry the same `UniqueFd` is handed back to `copyDevice`, so I need to check that assigning a new fd there closes the previous attempt's descriptor rather than leaking it. If any partition fails outright, the function returns early, the vector's destructors close every fd unsynced, and the flag stays false. That is the right outcome, because the backup was never complete.

The progress reporting stays per partition at `30 + 5 * i`. All remaining sync time now falls after the last progress step, so the bar may pause there for a moment. I'll leave that as it is. The comments in `copyDevice` and `saveAttempt` talk about syncing after each proof, so they need rewording to describe writeback continuing while later partitions are read and the syncs happening at the end.

A test should pin down four things. First, a normal run leaves every backup file identical to its partition and sets `fFlashAsBackedUp`. Second, a proof failure on one attempt is retried and then succeeds with the same final file. Third, an `fsync` failure on any copy, including one other than the last, makes the function return -1 with the flag unset. Fourth, no sync is attempted when an earlier partition cannot be proven within the attempt limit.